The LinkController keeps what it knows about the 2dZelmap viewer in two unrelated members: its busy state and which request is out. It should read as one exchange with the viewer, the way other controllers group their per-line state, without changing any behaviour.

Right now LinkController has two loose members, busy_ and stage_. Together they describe one thing: the exchange with the viewer. busy_ is the viewer's busy state as last received, and stage_ says whether a load or a 2DA request is out. zmlStageCtrl reads both at once and returns early if the viewer is busy or nothing is pending. zmlInitFlags resets both, and loadSlice and zmlStageCtrl move the stage along. I want to nest them in a small Viewer struct held as viewer_, next to cont_ for the continuous run. That way the header shows the grouping, the same way BatchController now keeps its line state in line_.

This is a pure rename. stage() still casts the enum to an int, so 0 means idle, 1 a load and 2 a 2DA request, and its callers keep working. Every use in the source file has to move to viewer_.busy or viewer_.stage. The defaults stay false and Stage::Idle. No test should notice anything; the existing ones on stage() and the busy handling should pass unchanged.